The Requests window lets me save the whole log as HAR, but I can't pull out a single request to replay it. Browser developer tools offer "Copy as cURL" on a row. I'd like the same here, from the row's right-click menu and with the normal copy keys.

Today RequestsView shows the model through a proxy filter in a tree, and its only export is SaveHar, which writes everything. Nothing acts on one selected row. There is already a HAR serializer, and a curl builder (CurlCommand in browser/RequestCurl) goes beside it. That way the view only picks the record and puts text on the clipboard. I add a public CopyAsCurl slot. It takes the first selected row, maps it through filter_ back to a source index, asks model_.RecordAt for the record, and sets the clipboard text. If nothing is selected, or the record is null, it does nothing.

For how the user reaches it, I make one QAction owned by the tree. It is the context-menu entry through ActionsContextMenu, and it also takes QKeySequence::Copy with WidgetShortcut context, so Ctrl+C in the search box keeps copying text. I expose it through CopyAsCurlAction so tests can trigger it. A test should check that a filtered selection copies the right record, and that an empty selection leaves the clipboard alone.